The music GUI test for clicking a piano key only checks that the key reports itself lit and that the right MIDI note-on and note-off messages go out. It never checks what the keyboard actually draws, so a key that is logically pressed but still drawn unlit would pass. The test should also confirm, from a screenshot, that the clicked key changes colour while it is held down. The screenshots have to be reliable under Wine, where the OpenGL views are sometimes captured before they are fully sized.

Right now AClickOnAKeyPlaysThatKey calls ClickKey with a callback that reads only Lit(slot), and then compares the journal against the note-on and note-off pair. Nothing looks at pixels, even though the file's header comment lists the running program's keyboard and staff screenshots among what these tests cover. I want to capture the keyboard once before the click and once inside the callback, while the key is held. Then I'll compare a small region above the point KeyPoint(slot) returns, about 20 rows high and 7 columns wide. Taking the capture inside the callback matters because after the release the key is drawn unlit again. I compare the first three bytes of each pixel with memcmp, which is why cstring is needed, and I require more than 100 changed pixels. A few stray pixels from antialiasing or a cursor would not reach that count, while a real recolouring of the key face would.

The catch is Wine. The OpenGL surfaces pick up their new size a little after SetWindowPos has resized the windows. Until that happens the captured frames are cut off, with a black band on the right. A before-frame taken in that state would make the comparison meaningless, and it would also break any other test that reads pixels. So in the fixture's setup, after positioning both dialogs, I'll pump messages until a pixel 10 columns in from the right edge, at half height, is no longer near black in both the keyboard and the staff captures. I use a tolerance of 5 for "near black". A fixed sleep would be either flaky or slow, and polling the real symptom is more direct.

The added expectation reports the MIDI note, just as the journal check does, so a failure points at the exact key. The existing Lit check and the message comparison stay as they are.